Today the shell pushes events to the page: it sends a batch of events as a JSON message, and the page acknowledges each batch. The page has no say in when events arrive or how much arrives at once. Every event payload is also wrapped again as a JSON string inside the envelope, and events with text that is not UTF-8 are quietly left out. What is wanted is for the page to ask for the next events itself and name roughly how many bytes it can take. When a request cannot be answered, the page should be told so.

At present `read_page_message` knows three kinds of page message. One is `ack`, which carries a `batch` number and a key. On the way out, `events_message` builds a `{"kind":"events","batch":B,"events":[...]}` text. Each name and payload goes in as a JSON string, events that fail `is_utf8` are skipped, and it returns nothing when every event is skipped. This ties delivery to the shell's own pace, and it escapes every payload twice. I want the page to drive delivery. A page message `{"kind":"pull","max":M,"key":K}` asks for about M bytes of events. The answer is a plain string message, a batch written the way shell/event_sink.h writes it, and is not folded into a JSON envelope. When a pull gets no answer, the shell sends `{"kind":"dropped"}`.

In the message parser, the `ack` branch becomes a `pull` branch. It still reads its number with `whole_number` from a numeric member, now `max` in place of `batch`. So the rules for which numbers count stay the same: no exponent form, no negatives, nothing past UINT64_MAX. `AckMessage` becomes `PullMessage` with a `max` field, and the variant changes to match. `events_message` and `OutgoingEvent` go away and `dropped_message` takes their place. The header comment has to describe the new protocol. Since events are no longer numbered per web view, the sentence about B goes.

Other code has to change with it. The web message handler in the window code now hands the pull to `serve_event_pull`. It passes whether the origin is local and the key matches, and does not simply drop the message when they fail. That way the serving side can decide to answer or to send `dropped`. The test harness that plays the page also needs work. It must send pulls only after the page listens, one at a time. It must parse the string batch: a JSON line of [name, length, kind], followed by the texts. It must remove the old handling of `events` messages. I still need to check how the sink itself counts bytes against `max`.

The tests should pin down the following. A pull with no `max`, a null `max`, or a negative `max` is ignored. A pull with UINT64_MAX and a key keeps both values exactly. `dropped_message` parses to `{"kind":"dropped"}`, and `key_message` keeps its current form. The events-encoding test is no longer useful here and goes, since the batch format belongs to the sink.